Saving an 8-bit (Windows-1252) playlist can hit a snag that the user did not cause. Our own lines in an entry (the #EXTINF line and the #VQ_ lines) can carry text the code page cannot hold, such as a tag title in Greek. When that happens, the entry is reported as unwritable and the user is asked what to do, even though the song's path is fine. Our own lines should never block the save. The file should be written in its code page without any question, and every entry should still lead to its song.

Today `eightBitText` walks the UTF-8 text of the playlist line by line. When a line cannot be written in Windows-1252 and it belongs to a song, the code leaves that line out. It also adds the song's title and its shown path to `unwritable`, once per song, tracked through `told`. That list is probably what leads to the question at save time. The trouble is that it makes no difference whether the bad line is the entry's path or one of our own #EXTINF or #VQ_ lines. A Greek title set by the user thus turns a song whose file name is plain Latin-1 into a reported problem. The user gets asked about something they cannot fix in the playlist.

Our own lines differ from the path line because their values are not needed to find the song. A #VQ_ value is taken again from the song file, the library or the name guess when the playlist is read. Other players show the file name when an #EXTINF line has no title. So I will keep everything up to the separator and drop only the value. For #VQ_ lines the separator is the first colon. For #EXTINF it is the comma found by `song::m3uInfoComma`. The result ends in CR LF like the rest of the file. I could escape the text or fall back to a substitute character instead, but either one would store a wrong value that later wins over the real one. An empty value simply defers to the song. Each such cut goes to `mainModule::debugLog` so it can be traced.

There are a few edge cases. If there is no separator, the cut is negative and the line is not ours. If the kept prefix itself cannot be written in the code page, nothing is gained. In both cases the helper returns an empty value and the old path applies, so the song is still reported. Lines that belong to no song stay as they are. Only the part of the loop that handles a song's lines changes, and the doc comment of `eightBitText` should say that our own lines are written in a form the code page holds.

The test needs an 8-bit playlist whose entry lies under the folder "µ-Ziq". That gives a guessed album containing the micro sign, which 1252 holds, and after a rating change the first save is checked byte for byte with no question. Then the title is set in Greek and the file saved again. The test pins that no question is asked and the file is no longer dirty. It also pins that the #EXTINF line keeps "200," with an empty title, #VQ_TITLE has no value, and the entry line is unchanged. On reload the title comes back as "Brace Yourself" and the rating is still 20.